The credits screen shows nothing, because at startup every credit line is left blank with only a placeholder count reserved for them. The game should fill in the real credit text at initialisation, so the credits screen displays actual content instead of empty lines.

Today bbInit sets bb_QLV_CreditText to an Array<String> of kCreditLines (39) default strings. A comment says the lines arrive with the credits screen and stay blank until then, so the global holds only empty strings. The count also lives in a file-local constant here, away from the text it describes.

I want the credits module to own both the text and its length, so bbInit calls a single builder from the credits screen header. That drops the local namespace and constant. I prefer this to pasting the strings inline here, because the init file should only wire globals together, and the line count can't drift from the content if one place defines both. Whatever reads bb_QLV_CreditText probably indexes lines by position, so I still need to check whether it assumes 39 entries. A test should pin down that after init the array is non-empty and its entries are not blank.